When a dashcam AVI's GPS block claims an absurd size of about 2 GB, the evidence package does not say so. Instead its telemetry shows whatever garbage follows the block. The report should state plainly that the clip's GPS and G-sensor data is damaged. The exported track should hold only plausible fixes: on the earth, no faster than a car, with no NaN or exponent-sized numbers. That way a package handed to others cannot mislead.

The evidence command builds report.html and telemetry.csv from what the telemetry reader returns. Today a block whose declared size lies is probably read past its real end. Bytes that are not fixes then turn into coordinates like -1e302, NaN or absurd speeds, and the package never signals that anything is wrong. The reader is meant to drop fixes off the earth or above 400 km/h and to flag the blocks as damaged. I want the evidence package to carry that flag too, using the same wording the rest of the program uses. I don't want it to invent a separate check of its own. The damage also has to be kept apart from a cut clip, so the report must not fall back on the truncation note ("it plays up to").

The test I'm adding uses the AviGpsSizeClaiming fixture on a sample AVI and runs evidence with --no-composite to keep it fast. It skips when no sample card is present. It checks three things. First, the report contains "GPS and G-sensor data is damaged (The GPS and G-sensor blocks claim sizes". Second, the report leaves out the cut-clip phrase. Third, telemetry.csv holds neither "e+" nor "nan", which covers both huge exponents and NaN fields. The report's damage sentence probably still needs wiring from the reader's damage state into the evidence report. Scan, the telemetry command and the GUI get matching tests.